The main Ostrander window has no menu bar. The only way to load a mirror is the "Load Mirror" button, and it only offers mirrors from the current device folder. There is no way to open a mirror info file stored somewhere else, or to switch to another device folder and have that choice remembered. Help and version or licence information are not reachable from the window, and the buttons have no keyboard mnemonics. The window needs File and Help menus with the usual shortcuts (Ctrl+O, Ctrl+Q), so the program can be used from the keyboard and looks like a normal desktop application.

Today TOstranderForm is a QMainWindow, but it only builds a control panel, the displays and a status line. Its commands are plain push buttons: LoadMirrorButton shows whatever mirrorSetupForm_ points at, and ExitButton closes the window. The setup form is kept as a bare QWidget*, so the main window can only show or hide it. That is fine for "Load Mirror". Opening a file from anywhere or changing device folder, though, means the setup form has to rescan its list. So I'm narrowing mirrorSetupForm_ and SetMirrorSetupForm to TMirrorSetupForm*, using a forward declaration in the header. The implementation file includes the form's header. The setup form is also getting a Rescan, which fits this need.

I'll add a private BuildMenus, called from BuildControls after the status line. It creates a File menu with Load Mirror..., Open Mirror File... (Ctrl+O), Device Folder..., a separator, and Quit (Ctrl+Q). Quit just calls close(), the same way Exit ends the program. A Help menu holds Help and About. The actions are public members, like the other widgets, so tests can trigger them. I'm not adding more buttons, because the control panel uses fixed geometry with little room. A menu is where users look for file-level commands anyway. The device folder choice needs to outlive the session, but persisting it isn't the form's job. The form emits deviceFolderChosen(QString), and whoever owns the settings stores it. That wiring still needs a look on the application side.

HelpText and AboutText are static and return std::string, like the other static text helpers here. That lets them be tested without a window and shown through the existing dialogs abstraction. Help should reuse the information box's help lines as paragraphs rather than a second copy that could drift out of step. About carries the name, OSTRANDER_VERSION and the licence. While I'm in this code I'm also adding mnemonics: "&Model", "&Load Mirror", "&Remove Focus and Piston", "R&eset Focus" and "E&xit", plus "&Load" and "&Close" on the setup form. I need to keep them from clashing. The existing test that checks button texts has to change to expect the ampersands.

The tests should pin the menu bar to exactly two menus, File and Help. They should check the File entries in order and that Quit has Ctrl+Q. Triggering Load Mirror should show the setup form. Help should produce a message containing the actuator left-click line, and About should have the caption "About Ostrander" with the version and "Licence". A real Ctrl+Q keypress should hide the window. For Open Mirror File the edge cases are a valid file outside the device folder, a missing file, and a cancelled dialog (nullopt). None of these may crash, and only the valid file should load.